When an upgrade is cut off in the middle of rebuilding lib_tiaoma or lib_people, after the original table is dropped but before the rows are copied back, the data sits only in the work table (lib_tiaoma_tmp or lib_peopletmp). Nothing finishes that rebuild on the next run, so barcodes or people can be stranded or lost. The next upgrade run should notice such a half-done rebuild before any dated step runs and complete it: recreate the table with its proper layout, key and index, bring the rows back and drop the work table.

Today Do2007_12_03 builds its two barcode declarations with a local Barcodes helper, one table 9 bytes wide and one 12. It writes both five-column copy statements inline and, between them, adds the nonclustered primary key on tm_barcode and the tm_no index with their own literal statements. The people rebuilds in Do2007_03_12 and BaselineParametersAndReaders do the same thing with their own column lists and "select *" copies. A crash between "drop table lib_tiaoma" and the copy back leaves the rows only in lib_tiaoma_tmp. Nothing in the driver looks for that state.

I am adding a recovery pass to the driver, RecoverWorkTables, that runs before the first step. It uses RecoverRebuild and RowCount and needs to recreate lib_tiaoma exactly as the step does. That means the same declaration, the same key, the same index and the same copy back. I could copy those statements into the recovery file, but then two copies of the layout and SQL would have to be kept in step by hand. A drift there would recreate a table that differs from a normal run. So I am moving them into a shared RebuiltTables.h: BarcodeTable(name, width), kBarcodeKey, kBarcodeIndex, BarcodeCopyOut() and BarcodeCopyBack(). I am doing the same for people with PeopleTable(name, width, withKey) and kPeopleCopyOut and kPeopleCopyBack. Each step then uses those names in place of its own text, and what it runs should stay the same.

Some edge cases matter. The barcode copies name the five columns, and the key and index are in place before the rows return, so recovery has to add the key and index before copying back, in the same order as the step. Any row that breaks the key will fail there too. BarcodeTable must still carry no key of its own, because the key goes on by its own statement. The people copies rely on "select *" with code then name in that order, so PeopleTable has to keep that order. Which width recovery uses for lib_people is decided by the recreate callback passed in. I still need to check that this matches the step that was interrupted. The driver's header comment should also mention the new recovery work.

A test should cut a barcode rebuild off after the drop, with rows only in lib_tiaoma_tmp, then run again. It should check that lib_tiaoma comes back with the 12-byte barcode, the key and the index, that all rows return and that the work table is gone. A second test should cover the same case for lib_people. A clean run should still issue the same statements as before.